The test harness parses only a handful of figures from the simulator's text report: per-link peak, utilization and effective bandwidth, per-vault read and write counts, and host issue and response totals. A new statistics file is being added, and tests need to check it field by field against the text report of the same run. To do that, the parsed report must also hold every other printed figure.

Today the Report struct carries end time, issued and response counts, settings, and for each link only peak, request and response utilization and effective bandwidth. VaultFigures holds just reads and writes. The report prints much more than that: per-size request counts and a total, host data bandwidth and bytes moved, link read and write counts with their response counts, and the GB/s behind each utilization line. It also prints read and write bandwidth with byte counts, the link latencies, bank counts, per-vault bandwidth, and the vault totals. I extend the existing structs instead of creating a separate parallel record, so the parser can keep filling links.back() and vaults.back() as it walks the lines.

The latency lines can print "-" when nothing was recorded. Rather than use NaN, I add a hasLatency flag and leave the values at zero. requestsBySize holds (reads, writes) pairs, smallest size first. The parser in the other file needs new regexes for each of these lines. A test should check that there are eight size rows, that counts match exactly, and that bandwidths match within printed precision.